Loops whose bodies count no statements can keep a run from ending at its statement limit. This happens when SONST cuts the body off before its end word, or when the body holds only a definition. The differential tests only check that the flat engine matches the reference run by run. They would miss a case where both engines loop without end, or where the flat engine differs only under tracing, pausing, single steps or events. I want such loops pinned down so that each pass counts as one statement, across every way a run can go.

The differential test file already checks robot loops against the reference engine. Separately, the interpreter tests show that loop passes counting nothing handle events. Neither proves that a traced run with a statement limit actually ends. The recording helper now caps step points in a traced run at twice the statement limit plus four. If a run goes past that, it is stopped and the line kRunWithoutEnd is logged. Each step point follows either a counted statement or a pass that counted at least one, so anything beyond the cap means the run would never have ended. The fuzzer aborts on that line. Here I want a fixed set of programs that hit the SONST cut-off and definition-only bodies.

My programs cover these cases: solange with SONST before *solange, wiederhole immer, a counted loop whose body holds only an Anweisung definition, a condition loop on a user Bedingung, and a nested solange inside a counted loop. Rather than hand-writing runs, I sweep 48 variants with the variant bits. These turn on events, trace, plain host, recording, a delay of 20 on every fifth variant, and a statement limit from 3 to 13. The mode is 1 or 2, or 3 only when events are on, since single steps need events to advance.

For each case the test requires CompareRecords between the flat and reference records to be empty, and the flat log to be free of kRunWithoutEnd. Comparing against the reference catches divergence, and the log check catches runs where both engines agree but never end. I need to include <algorithm> for std::find.